The gui::Timer class still offers a repeating Multiple mode that nothing needs. Its accessor names also differ from the PascalCase style the rest of the gui layer is moving to. I want a single-shot-only timer whose public names match. Single starts it, it fires once, then it reports Off; Off stops it.

Today setRunMode accepts Off, Single or Multiple. It sets the QTimer's single-shot flag per call from the mode, then starts the timer. fire() resets m_mode to Off only when the mode is Single. Since Multiple goes away, the single-shot flag can be set once in the constructor. SetRunMode then just stops the timer for Off or starts it otherwise, and fire() can unconditionally set m_mode to Off before running the action. I keep the PreciseTimer setting, because the period is a promise. An edge case is calling SetRunMode(Single) again after it fired: it simply restarts, which is fine. The splash test relies on the opposite case. When the splash window is shown again, the timer must not restart on its own, and RunMode() must read Off with Running() false.

The rename also touches the header: the enum becomes Mode, and the methods become SetPeriod, SetRunMode, RunMode, Running and SetAction. Every caller, such as SplashWnd::CreateControls0 and the splash tests, must switch over. Other users of Multiple probably need a look too. Tests should pin single-shot behaviour after the timeout and Off after firing.